In the product card, the two grids on the article page (the supplier articles and the connections) lose text. The code columns, the price list and the supplier article code, get whatever width they happen to get, so long codes are cut short. DBGrid1 also forces fixed widths of 60 and 80 pixels on its piece count, currency and price columns. The description is sized by hand in the form's own resize handling. I want the codes and column titles to read whole, with the description taking the width that is left, so no value or title is cut.

Today TFNProdotto sizes its grid columns itself. In buildArticlePage, DBGrid1 gets hard-coded widths for columns 4 to 6: 80 pixels for the price and 60 for the piece count and currency. After that, a private fitColumns runs from FormShow and from a resizeEvent override. It walks both grids, adds up the width of every column except DESCRIZION, and gives DESCRIZION the viewport width minus that sum minus 4, with a floor of 120. Nothing here looks at the actual codes in LISTINO or CODF. A long supplier code gets whatever width the grid defaulted to and is cut. The fixed 60 and 80 can also cut a column title. The 120 floor can push the total past the viewport, and then the grid scrolls sideways.

The grid now has its own way to do this. With setCodeColumn(field, 0), a column fits its title and the codes in the rows now open, and it never gives up width. The description then becomes the grid's stretch column and shares out whatever width is left. I mark LISTINO and CODF as code columns on both grids and drop the fixed widths on DBGrid1. From its tests, the grid probably refits when its rows are read again and when it is resized, so the form no longer needs its resizeEvent override or its own fitColumns. Keeping the hand-written sharing next to the grid's own would have the two fighting over the description width. I pass length 0 rather than a fixed character count because supplier codes vary a lot, and fitting the rows is what makes them read whole. The NPEZZI, VALUTA and PRZ columns of DBGrid1 are left to the grid's defaults, and the price still gets its Price look.

In FormShow I call grid->fitColumns() on DBGrid1 and DBGrid2 so they fit from the rows just opened. The declarations of resizeEvent and fitColumns in the header have to go as well. When the window is narrow, the description should be the one to give, not the codes, and there should be no horizontal scroll. I still need to check how the grid handles a grid with no rows, where only the title sets the width.

A test should open the product card maximised and check that every visible title in both grids has enough header label room for its text. It should also check that every row's LISTINO and CODF value plus the margin fits its column width. The shared test helper that checks nothing is cut already covers both of these.